When tarvex's standard output can no longer be written, for example because the reader has gone away or the disk is full, the run's behaviour is not pinned down anywhere. It must not die partway through a copy, leave temporaries behind, or carry on without reporting anything. What is wanted is a run that stops cleanly between two changes. It should print one line on standard error that names the cause and says the same command will finish the job, and it should exit with status 2. Every item already changed must be whole, and FROM must be untouched.

Today this file tests hostile situations: folders swapped while a question waits, and trees deeper than the path limit. None of them covers a run whose own output fails. The shared test runner always connects the child's standard output to a pipe and reads that pipe until end of file. So a test has no way to give the program an unwritable output, and no way to make the reader disappear partway through. I still need to check whether tarvex itself already stops the way I want, or whether its output-writing path needs work alongside this test.

This matters because a user may pipe tarvex into something like head, or log to a full disk. If a write fails in the middle of an update, the program could be killed with a half-copied file in TO, or it could go on making changes nobody sees. The promise I want to hold is this: the run stops only between two changes, makes no further changes after the failure, reports once on standard error, and exits with status 2.

I will write one table-driven end-to-end test with two cases. The first case opens /dev/full as standard output, so the very first write fails with ENOSPC and nothing should be copied. The second case keeps the pipe but has the runner close its read end once a line beginning with "*Resolving tree differences" appears. Later writes then fail with EPIPE, so some copies probably exist by that point and the run must still stop soon after. /dev/full is much simpler than mounting a small filesystem. Closing the read end is the only realistic way to model a reader that goes away.

To support this, the runner needs two new options. outputFile opens a file as descriptor 1 in place of the pipe. closeOutputAt closes the output pipe once that text starts a line. The runner matches at the start of a line by searching the collected output with a newline in front of it. When closeOutputAt is set, it also shrinks the pipe to 4096 bytes with F_SETPIPE_SZ, so that buffered capacity does not let the child write on for long after the reader is gone. The read loop also changes: it must append any data it reads before deciding whether to stop reading.

On the checks themselves. FROM holds 500 files and the run uses -auto -verify. The test expects status 2 and the exact standard-error line, including the errno name and text for each case. Whether anything exists in TO must match whether the case expects changes. TO must hold fewer than half of the files, which proves the run did not continue to the end. Every name listed in TO must read the same as the file of that name in FROM. That comparison also catches a leftover temporary, because no file of that name exists in FROM. Finally, a snapshot of FROM must be unchanged.

While I am in this file, I am also applying the formatter's line wrapping to the pollfd initializer in Interactive::readSome and to the two has(...) expectations. The new test goes in its own anonymous namespace block.